The public data members on the dialogs and windows are written in PascalCase: MemoText, MemoFileName, SubGroupName, CreatedGroupNumber, and the DatabaseSettings fields such as UserName. That makes them look like the methods. They should follow the camelCase member style so fields and functions can be told apart at a glance. Behaviour must not change.

MemoDialog keeps two public strings, MemoFileName and MemoText. Edit fills them from its arguments, FormShow puts them into the label and the edit, GetDrawingMemo reads the drawing's memo through MemoFileName, and Accept writes the cleaned text back into MemoText. Their capitalisation is the same as methods like FormShow and Accept, so a reader cannot tell a field from a call. I am renaming them to memoFileName and memoText. This is a plain rename: every read and write keeps its order and its meaning. Adding accessors would be a larger API change than the problem needs, since callers and tests already use the fields directly.

The rename has to be made everywhere together. That includes the header declarations and the comment that tells callers which fields to set. It also covers the matching fields on SubGroupNameDialog, GroupCreateDialog and GroupEditDialog, the window's currentGroupNumber and currentGroupName, the DatabaseSettings fields and their uses in MainWindow, and the test that checks d->memoText after a 300-character memo. Any leftover old spelling shows up as a compile error, so a full build is the main check. The existing tests then confirm the behaviour has not changed.